Importing a bank statement of a hundred thousand lines builds vectors of statement lines, preview lines and matching candidates that reach megabytes. Today they sit on the ordinary heap, while our large buffers already get large-page mapped memory. Containers this size should get the same treatment, and growing them must never lose or corrupt their elements.

Today LargeBuffer maps its storage in large-page units, but the standard containers holding statement lines, preview lines, the folded lines and the amount index's candidates and slots use std::allocator. At a hundred thousand lines they pass megabytes, and that growth runs through plain heap reallocations. I want an allocator these vectors can take. It sends any request of at least kLargeRoomFrom (2 MiB) to the same mapping LargeBuffer uses, rounded up to a large page, and leaves smaller requests on the heap so small statements cost nothing extra. Deallocate has to decide on the same byte count, so it gets the same n as allocate. Running out of memory throws std::bad_alloc, as std::allocator does. Every instance compares equal, so copies and moves between containers are fine.

In this test file I pin down the crossing. A vector of strings is grown well past 4 MiB of capacity, so that it moves from heap storage onto mapped storage and then through several reallocations between mappings. I spot-check elements across the whole range, copy the vector, then clear it and shrink it to fit so the mapped storage is handed back. Finally I check the copy still holds the last line.